The assistant window writes its traffic log, "openai.txt", into whatever folder the program happens to be started from. The log should go to the user's state folder instead, at $XDG_STATE_HOME/ozk-assistant/openai.txt, or under ~/.local/state when that variable is unset. The folder should be created at start-up and readable only by its owner. If it cannot be created, the window should still work, with logging switched off. Also, when the bundled local service started by scripts/run has stopped, the error box should tell the user how to start it again.

Today the controller's constructor takes only the settings file name and hard-codes the log file as u"openai.txt", a relative name. The log therefore lands in the current working directory, which might be a source tree, the home folder, or anywhere else. The constructor also sets the retry options inline. A start-up that cannot connect gets only the generic socket message, even when the base URL points at the bundled service on this machine. In that case the user cannot tell that the real cause is that the service has gone away.

I'll let the caller choose the log path. The constructor gets a third parameter, aTrafficLogFileName, which defaults to empty, so existing callers and tests keep the old "openai.txt" behaviour. The program's entry point computes the path from the environment through a free function, TrafficLogFileNameFor(XDG_STATE_HOME, HOME). I keep getenv out of the controller so the path rule can be tested as a pure function. The rule follows the base-directory convention: the state variable counts only when it is an absolute path, and otherwise $HOME/.local/state is used. Edge cases to handle:
- Either argument may be null.
- A trailing slash must not double the separator.
- A state home of "/" gives "/ozk-assistant/openai.txt".
- Neither variable usable gives an empty result, which falls back to the old default.

The folder has to exist before the first request is logged. FormCreate is where start-up errors are already caught and reported, so it calls a new MakeTrafficLogFolder right after LoadSettings. The folder is created with mode 0700 where it is new. Failing to create it must not leave the window unusable: the failure switches the log off and is reported rather than aborting. With the empty default, no folder is made at all.

For the error text, CurrentErrorText already rethrows the current exception to spot a retired Assistants API. I'll add a branch for EIdSocketError. When nothing answers and the configured BaseURL is loopback, it appends a sentence telling the user to close the window and start both again with scripts/run. IsLoopbackURL has to accept localhost in any case, 127.x.y.z, and [::1]. It must cope with surrounding whitespace, userinfo, ports and paths, and reject look-alikes such as 127.0.0.1.example or localhost.example. While I'm in the constructor, the inline retry settings give way to UseFrontEndDefaults, so one silent server cannot block the window indefinitely.

The Qt window's constructor needs the new parameter passed through ahead of aParent, and main has to supply it. The existing test for an unreachable server on 127.0.0.1 changes: it now expects the exact message ending with the bundled-service sentence. New tests should cover:
- TrafficLogFileNameFor's table of cases.
- IsLoopbackURL's accept and reject cases.
- The folder being created with owner-only permissions, or the failure being reported with logging disabled while the window stays open.